The per-bin arithmetic for a real tone's contribution to a bin, and for a bin's power in the single-sided spectrum, is written out by hand in several places. These are the tone-power routine and both branches of spec_tone_dc_lobe_line. The copies already test for the Nyquist bin in two different forms, one against N/2 and one against nbins - 1. They could drift apart and give power figures that disagree with each other. I want each rule defined once and shared by every caller, with no change to any result the public functions return.

Today spec_tone_power forms, for each bin, alpha Y + conj(alpha) Yi from the tone's response Y and its image's response Yi. It then scales the squared magnitude by (1/N)² for DC and for Nyquist when N is even, and by (2/N)² for every other bin. spec_tone_dc_lobe_line has two branches. The branch for no tone, or a negligible one, walks bins 1 to last and takes out of each the window's share of bin 0 for j below k.terms. The other branch subtracts the tone model from every bin first, including bin 0, then does the same walk. Apart from that, the two branches are the same loop: the power sum, the power-weighted moment, and the writes through the optional power and centreBin pointers.

The trouble is duplication, not a wrong answer. The tone combination appears in spec_tone_power and again in the model lambda. The single-sided scaling appears three times. The dc-lobe copies decide "single" by j == fft->nbins - 1 with N even, while spec_tone_power uses bin == N/2 with N even. Those agree only if nbins is N/2 + 1. That is probably how the transform is sized, but I need to check it before I count the two forms as the same. Since the dc-lobe loop starts at j = 1, the bin-0 case never arises there, so a single rule that also marks bin 0 as unscaled changes nothing in that loop.

I'll add two small helpers. toneIn returns the tone's complex part of a bin from alpha, y and yi. binPower takes re, im, the bin index and N, and applies the DC and Nyquist rule in the N/2 form. spec_tone_power then becomes two calls per bin.

For the dc lobe, the two branches differ only in what each bin holds before DC's share comes out. I'll make the loop a template that takes the bin count, the DC value, and a callable giving bin j. The plain branch passes a lambda that reads out[j] as it is and uses it for bin 0 as well. The tone branch passes a lambda that returns out[j] minus toneIn(alpha, y[j], yi[j]), and passes that lambda's value at 0 as DC, exactly as dcRe and dcIm were computed before. I could instead precompute an array of adjusted bins and hand it to a plain function. That costs an allocation and a second pass for no gain. A flag or a nullable alpha would mix the tone logic into the lobe loop. The callable keeps the loop ignorant of where the values come from, and it inlines.

The edge cases to preserve are these. If the sum is zero, centreBin is 0. Either output pointer may be null. The share subtraction applies only for j < k.terms. In the tone branch, y and yi hold count + 1 entries, so indexing up to count is still in range; the new lambda indexes them by long long instead of int, which is harmless. For odd N no bin counts as Nyquist under either form. For even N the last bin counts as Nyquist whenever nbins - 1 equals N/2, which I still have to confirm.

A test should pin the numbers, not the structure. For spec_tone_power and spec_tone_dc_lobe_line, it should compare output before and after on even and odd N, with and without a tone, and with a range that reaches the Nyquist bin on an even transform. That last case is where the two Nyquist forms could disagree. It should also cover calls with null power or centreBin, and a silent input where centreBin must come back as 0.